A batch run can record its observations only in the existing observation format, and its final state always goes to standard output. For ensembles and sweeps, where many runs execute side by side and their results are collected into one folder, that does not work. Each run should be able to write its observations as a tidy table with one row per observation time, which is easy to summarise and plot. It should also be able to write its final state to a file of its own. The existing single-run behaviour must stay the same when neither is requested.

Right now RunBatch builds one optional ObservationWriter from ObservePath and hands it to RunAndWrite. RunAndWrite adds the starting point and every later observation to that writer. If an OutputError occurs during the run, it drops the writer, and at the end it finishes the writer and calls WriteFinalState, which prints the cell with PrintState to stdout and checks fflush and ferror. For an ensemble this is the bottleneck. Each run needs its own state file inside its run folder, and the ensemble tooling wants the observations in a tidy table, not the observation-writer format. Both paths already arrive as options, TablePath and StatePath in BatchOptions, so this file has to honour them.

I'll group the run's destinations into a small RunOutputs struct: the optional observation writer, an optional ObservationTableWriter, and the optional state path. Adding a third and fourth parameter to RunAndWrite would also work, but one struct keeps the signature stable as outputs grow. It also lets RunBatch fill it in a single place. Inside RunAndWrite I'll destructure it into references, so the existing code keeps reading naturally. A single observe lambda feeds both writers. The OnObserve callback and the starting-point observation then can't drift apart, since before there were two copies of the "if observations, Add" logic.

Failure handling has to cover the table the same way it covers the observations. On OutputError during the run, both writers are reset. The header says a writer destroyed without Finish leaves no file, so a failed run produces no half table. At the end, each writer is finished in turn through a generic lambda that skips an empty optional. A failure in the first must not stop the second from finishing or the state from being written, so each catch folds its error into status with MoreSeriousStatus. Opening the table writer sits in the same try as the observation writer and turns an OutputError into kExitBadInput, like the existing one. The path check list also needs TablePath, so a bad directory is rejected before the run starts.

For the state file, WriteFinalState takes the optional path. When a path is given, it uses StateText, which renders exactly what PrintState would print, and writes it with WriteOutputFile through OutputFile, so the file appears whole or not at all. An OutputError there becomes kExitOutputFailed with the message. When no path is given, the old stdout path stays untouched, so single runs print exactly as before.

There are edge cases. A stop signal before the run begins still observes the starting point into both writers, because observe() runs before the ReceivedStopSignal check, and both are then finished. A run that fails with a runtime_error still finishes both writers and writes the state. Only an output error discards them. I'm not treating the StatePath as something to validate with pathProblem up front. Whether that is wanted probably needs a look, since the ensemble runner likely chooses that path itself.

Tests should pin down a few things. The state file's content must equal what the same run prints to stdout with the same seed, which the ensemble test already compares against a single run's output. The table needs a header plus one row per observation, including the starting point. A table path in a missing directory must fail with the bad-input status before any run. And with neither option given, output must be unchanged.